Stage emission in the fusion pass builds a fresh list of the groups each stage reads, for every stage it emits. On graphs with many stages that is a heap allocation per stage for a list that is thrown away right after. I want the emitter to stop paying that per-stage cost while still producing exactly the same output: the same inputs in the same first-use order and the same member references. A few long lines in this file (the `stage_fusion` signature and an invariant check) also run past the line width the rest of the code keeps to, and should be wrapped.

Right now, while emitting one stage, the emitter walks the members and for each child that lives in another group assigns an input slot. It records the slot in `input_slot_` and appends the group's stage id to a local `read_groups` vector, so the vector keeps first-use order. Afterwards it turns that vector into `NodeInputs` through `position_of_group` and resets each touched `input_slot_` entry to `kUnset`. The `input_slot_` bookkeeping is already a member that is cleaned up in place after each stage. Unlike it, `read_groups` is still built from scratch, so every stage allocates and frees it.

I'll make it a member, `read_groups_`, next to `input_slot_`, and clear it once its contents have been copied into `inputs`. Clearing keeps the capacity, so after the first few stages the pushes stop allocating. This follows the pattern the class already uses for `member_index_` and `input_slot_`, and it beats guessing a reserve size per stage. The ordering matters here: the clear must come after the loop that reads `read_groups_` and resets `input_slot_`. Otherwise a later stage could see stale slots or an empty input list. The `NodeInputs` still gets its own reserve sized from `read_groups_`, because it moves into the node key and cannot be reused.

A test should pin down that two consecutive stages with overlapping reads each get their own inputs, in first-use order, with slot indices starting at zero. Stale entries from the previous stage must not leak in. A stage that reads no other group should still get empty inputs. The rest of the work in this file is plain line wrapping of the `stage_fusion` signature and the out-of-range invariant message, with no change in behaviour.